The director's scene stack is only tested in its basic paths, and the edge cases are not covered. Popping to the root from a deep stack should tear down the intermediate and top scenes and re-enter the root. Popping past the last scene should end the director without crashing. Calling runWithScene when a scene is already running should act as a replacement, and null scenes should be refused. This needs tests so these behaviours stay stable.

The lifecycle tests cover entering, exiting and key routing, but not the awkward stack paths, and those are where a regression tends to go unnoticed. When scenes are pushed in the same frame they were created, only the last push becomes the running scene, so the middle scene never runs. popToRootScene then has to clean that scene up without sending it an exit it never had. I want the log order pinned exactly as b.cleanup, c.exit, c.cleanup, a.enter, and the stack size checked before and after.

After that, one popScene leaves nothing to show and should set isEnding. A second popScene must be harmless. I check isEnding is false first so the assertion means something. The second test covers runWithScene on a director that already has a running scene, where I expect a replacement that leaves a stack size of one. pushScene(nullptr) and replaceScene(nullptr) must leave the running scene untouched after a frame. If any of these currently crash or misbehave, the director needs a fix alongside the tests, and I still need to check that against its code. The event dispatcher and action tests are being extended in the same spirit, so these belong with them.